The device-identifier type in the platform audio layer is spelled `AudioDeviceID`, and that capitalisation does not match the project's convention for acronyms in type names, which is `AudioDeviceId`. The mismatch is visible in the abstract `AudioHardware` interface, the PulseAudio back-end, and the fake hardware used by the tests, and the project's own code is inconsistent because of it. The type should be called `AudioDeviceId` everywhere it appears, including the test fake's scripting API. Tests and callers should keep compiling, and no behaviour should change; this is a pure rename for consistency.

Today the platform namespace exposes the device handle as `AudioDeviceID`. The abstract `AudioHardware` interface uses it in every query: `devices`, `defaultInputDevice`, `inputChannelCount`, `stringProperty`, `transportType`, `nominalSampleRate`, `isAlive`, `activeAggregateSubdevices` and `addDeviceListener`. The PulseAudio implementation and the test fake mirror those signatures. The fake also uses the type throughout its internal `State`. That covers the `devices` vector of id/Device pairs, the `removed` and `silent` sets, the `reportedRoutes` map, `defaultInput` and `nextID`. Its record-stream class uses it too, for `setCurrentDevice`, `currentDevice`, `boundLocked`, `boundOrZero` and `deviceRemoved`.

The need is consistency, not a fault. The trailing capital "ID" stands out against the `Id` spelling the project wants for type names. Every place that spells the type has to agree, or the code will not compile.

I could add `AudioDeviceId` and keep `AudioDeviceID` as an alias. That would let the call sites migrate over time, but it leaves two names for one thing and invites the old spelling back. The set of users is small: the interface, the PulseAudio back-end and the fake. A single full rename is cleaner, so I rename the type and update every use in one go.

In the fake's source file, the `using platform::AudioDeviceID` declaration at the top becomes `using platform::AudioDeviceId`. After that every unqualified use follows: member types, overrides, and out-of-line definitions such as `addDevice`, `removeDevice`, `setDefaultInput`, `setNominalRate`, `setSilent` and `setReportedRoute`. The header's `Device::aggregateMembers` and the public scripting methods use the qualified `platform::AudioDeviceId`. The PulseAudio file's explicit `AudioDeviceId(0)` return needs the new spelling too.

I am deliberately leaving other identifiers alone where only "ID" appears. Examples are `nextID`, `ListenerID` and `addDeviceListener`'s listener ids. Renaming those would widen the change beyond the device type, and whether they should follow belongs to a separate decision. Still to check: the definition of the type itself, presumably in a platform header; any other back-end, such as a CoreAudio one if it exists; the pipeline code that consumes device ids; and test files that name the type directly. Any of these would break the build if missed. Comments and docs mentioning the old name should be searched as well.

No behaviour changes, so nothing new needs testing. The existing test suite compiling and passing is the check that every use was caught. A repository-wide search should then find no remaining `AudioDeviceID`. The fake's semantics must stay exactly as they are: 0 still means no default input, and a missing reported route still falls back to the real device. That confirms the rename touched types only.